Loading a file into a blob and storing a blob into a file are slow when the file is already in the page cache. The library moves data in 4096-byte blocks and in small segments, and each one costs a system call through the stream's default buffer, so most of the time goes to calls, not to copying. These transfers should be noticeably faster. Behaviour must stay the same, and so must the out-of-memory handling.

Right now open_stream opens the stream, mallocs a bare file record that holds only the stream pointer, and hands it back. When that malloc fails it closes the stream, sets errno to ENOMEM and returns null. The stream keeps the C library's default buffer, which is about the same size as the blocks we move, so a warm-cache load pays roughly one read or write per block. A bigger full buffer, 256 KiB by default and overridable at build time with a macro, turns that into one call per buffer's worth at the cost of one cheap extra copy. I put the buffer in the same malloc block as the record, right after it, and set it with setvbuf. That way file_close frees both with the single free it already does, and nothing else has to know about the buffer. If the big allocation fails I fall back to the plain record. The stream then keeps its own buffer, and only a failure of that small allocation is still ENOMEM. The buffer has to stay alive until fclose flushes it, which it does as long as file_close closes the stream before freeing the record. I still need to check that order.

Each stream is used by one call on one thread, so the stdio lock on every getc or fwrite is pure overhead. __fsetlocking with FSETLOCKING_BYCALLER turns it off, and that means including stdio_ext.h. That header is glibc-specific, so other POSIX targets may need a guard. Tests should pin down that round trips of sizes across the buffer size give the same bytes, and that the fallback path still works.